The fuzz harness for the capture-performance pipeline hands a fresh copy of the decoded report to each report kind. The real drain passes one list for both kinds. So whatever the first pass does to the report is never seen by the second pass, or by the thread-list, binary-image and zombie-exception helpers. The harness should feed reports the way the drain does.

Today the harness decodes a report and may attach a crash diagnosis. It then calls handleReports twice, once for kTVKEventTypeException and once for kTVKEventTypeLongTask, each time with a braced one-element list built from *report. Each call gets its own copy. After that, threadListStringFromReport, binaryImagesStringFromReport and isZombieNSException read the untouched original. If handleReports changes the reports it is given, the fuzzer never reaches the state where the long-task pass, or those helpers, see a report the exception pass has already been through. The drain, as I understand it, does hand one list to both kinds.

So I'll build one std::vector<plat::Value>, move the decoded report into it, and pass that same vector to both handleReports calls. Handing in a named lvalue probably also fits a signature that takes the list by non-const reference; I still need to check the declaration. After the loop, the helpers read through a const reference to reports.front(). Nothing resizes the vector after the loop, so that reference stays valid. Because *report has been moved from, nothing may read it again. Running the existing corpus through the harness should still show no crashes.